The core test fixture and the operations tests each carry their own copy of the same simulator setup: pseudo-terminal ports at 19200 baud, a 1 ms reply, the simulated process held still, the port-map registration, and the code that puts a found instrument into the model. The two copies can drift apart, so that one suite tests against a different bench than the other. Both suites should share one description of the simulated bench and one way of planting an instrument in the model, with every existing test keeping its current behaviour.

Today CoreFixture configures its own sim::Simulator in SetUp: a temporary link dir, the default baud from kBaud, a 1 ms turnaround and speed 0. TearDown resets the model, stops the simulator and unregisters the port map. Its AddInstrument adds a port only if that name is not already in PortNames, and its AddDevice builds a TDevice with name, port, address, baud, model code, two regulators (the second marked absent for single-regulator models) and one channel per model channel. The operations test file has an equivalent SimBench class and a free AddDevice. I want both in a shared sim_bench.h, and the fixture built on top of them rather than keeping a private copy.

I will keep the fixture as a thin wrapper. kBaud comes from SimBench::kBaud, AddInstrument forwards to bench_.Add, StartSim to bench_.Start, and AddDevice to testing::AddDevice on *model_. Many tests probably still use sim_ directly, so I keep sim_ as a reference to bench_.sim. It has to be declared after bench_ so that the object it binds to exists first. Setup moves into the SimBench constructor, so the fixture no longer needs SetUp. TearDown still resets the model first and then calls bench_.Stop(), so nothing holds the simulated ports when the simulator goes down. The shared bench therefore needs a Stop that the fixture can call. Its destructor stops and unregisters again afterwards, so a second stop and unregister must be harmless. I still need to check that in the shared header.

One behavioural difference: the old fixture's AddDevice checked Append's index with EXPECT_EQ, while the shared helper calls qFatal on a mismatch. A model that refuses an instrument now aborts the run instead of recording a failure. I accept that, because such a test cannot usefully go on. The existing core and operations tests should pass unchanged against the shared bench. That is the check that the setup and device planting really stayed the same.